Some declarations are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit in ragged columns, and a long brace initializer and a prototype break lines unevenly. Until that is fixed, running the formatter rewrites those lines, and the whitespace noise pollutes unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In EntryReport, the comment on storedBytes is pushed out to a column of its own, away from those on held and heldDigest. In UnpackJob, the comments on fileCount, noticeTarget and writeFiles are padded further than their names need. A formatter aligns trailing comments of consecutive lines to the longest member in the run, so this hand padding does not survive a formatter pass. I am only changing whitespace: each member's type, name, default initializer and comment text stays as it is, so layout, aggregate initialization order and behaviour are untouched.

The same mismatch appears elsewhere. The UnpackJob brace initializer in ExtractionWorkerMain uses a two-line, column-aligned form. The CreateEntrySubdirectory prototype is wrapped where the formatter would keep it on one line. I am reformatting those together with this file rather than piecemeal. Nothing new needs a test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.